The fake unit reports a refused Wi-Fi join the same as a join still in progress. A "0.0.0.0" entry in the scripted station IPs comes back as "connecting". Real units say "disconnected" when the router turns them away, for example over a wrong password or a network out of reach. Tests of the setup's Wi-Fi join flow need to see that refusal so they can check how it is handled.

Right now `UnitState::result` for WiFi.GetStatus picks the scripted `sta_ip` for this poll. It treats any string other than "0.0.0.0" as connected and everything else as "connecting". That means a null entry, for a unit still being let in, and a "0.0.0.0" entry, for a refused join, look the same. A test can't script a wrong-password join, so the page's handling of a refusal can't be exercised. I'll pull the refused case out as its own flag and make the status a three-way choice: "got ip", "disconnected", or "connecting". Connected stays true only for a string that isn't "0.0.0.0", so ssid is still null whenever the join hasn't succeeded.

I'll update the comment on `Config::sta_ips` so it says what "0.0.0.0" means. Tests should pin down three things. A null entry gives "connecting". "0.0.0.0" gives "disconnected" with a null ssid. A real address gives "got ip" with the joined ssid. The last entry should keep repeating once the polls run past the end of the list.